The main window keeps the state of the open secret in loose public fields on the form: which kind of secret is open, whether it is saved, its path, the secret and content objects, and the chosen hash, cipher and carrier format. Any code, tests included, can read and write these fields directly, so the window and its tests are tightly coupled and the state has no single owner. The open-secret state should live behind one model that the form exposes, with read access for observers. Changing the saved flag should be a deliberate step, not a stray assignment.

Today the end-to-end tests for a safe inside a PNG reach straight into the form. They check `form->openKind` against 3 after the new-secret and open wizards, and they read `form->saved` before and after `mnSecretSaveClick`. Other test files do the same with `secretPath`, `secret`, `content`, `hashIndex`, `cipherIndex` and `carrierFormat`, and some assign `form->saved` to force a state. All of these are plain members of the form, so nothing stops any part of the program from leaving them inconsistent with each other.

I want to group that state into one open-secret model owned by the form and reached through `form->Model()`. The model offers getters for kind, saved, path, secret and content. The user's algorithm and carrier choices go under `Model().Choice()`, which stays a plain, writable struct because those are settings and not derived state. I could keep the public fields and add accessors beside them. That would leave two ways to reach the same data and would not stop the direct writes. I could also make the form a friend of each test fixture, but that spreads the coupling even further. A single model with read-only getters states the contract clearly.

Some window tests really do need to force the saved flag, to close without a prompt, to check that saving a file secret only refreshes, or to check that saving a safe commits. For them I will add a small testing probe with a `SetSaved` function. The production interface then carries no public setter, and the back door is named and limited to tests. The form's own code, meaning the save, close, show and edit handlers, probably has to move to the model's internal mutators. I still need to go through every use of the old fields across the desktop sources and not just in the tests.

In this file the change is mechanical. The kind checks after the new and open wizards, the saved checks around the folder add and the save, and the check that a refused staging folder leaves no safe open (kind not 3) all read through `Model()`. The diagnostic text streamed from the prompter's last call stays the same. The model must report kind 0 and a null secret after a failed open, as the wrong-password case elsewhere expects. Saved must turn false as soon as the folder tree is added, before any save.

The tests should keep pinning the same behaviour through the new surface. Kind 3 means a safe opened or created, and adding content clears saved while saving sets it again. When `TMPDIR` and `XDG_RUNTIME_DIR` point at refused staging folders, the open fails and the error prompt names the folder. If these still pass unchanged in meaning, the move to the model has kept the behaviour.